The Wavecart window's message boxes do not agree with each other or with the parameter editor. The restart notice shows an information icon captioned "Information". Unexpected errors show an error box captioned "Error", or "Erreurs" in French. A sign that cannot be read from the editor ends in an error box. The editor's own boxes, meanwhile, are plain and captioned with the program's name. The program's own messages should be plain boxes with one OK button, captioned with the program's name. Unexpected errors should show an error icon, also captioned with the program's name, in either language. The same rules should hold in the download window, so every window looks alike.

Today the main window shows its boxes through ShowMessage(text, kind), which defaults to MessageKind::Information. Its action handlers run under guarded(this, FdmMain, ...) from linktool/MessageBoxes.h, which captions error boxes with a translated word. The parameter editor does its own version of all this. It has a private try/catch in guarded that turns any exception into showMessage. It builds a QMessageBox with no icon and the application display name. It keeps its own WaitCursor and qs helpers. The two paths drifted apart, and that is why the captions and icons disagree. The editor's failure text reaches the main window through MessageHook, so it lands in the window's Error box.

I want one shared home for this in the widgets module: message boxes with widgets::MessageKind, a guard, the wait cursor and the plain-label helpers. Both the window and the editor should use it. ShowMessage loses its kind parameter, because a message of the program's own is always plain. A new MessageTexts() on the window says where the button texts come from, and the window hands it to the guard and to the editor hosts. EditSignParameters and EditParameterFile take it as an extra argument. I could keep the kind argument and just change the default. That would still let each call pick its own icon, which is how the drift started. Errors belong to the guard alone. The editor's guard should parent its box to the editor when it is visible and to its parent otherwise, so a failure before the dialog shows still has a sensible owner. The wavecart copy of displayedCaption goes in favour of widgets::displayedCaption. Its ampersand test probably needs to move with it, and I still need to check that.

The tests need to pin down three things. First, the restart notice is a Message box captioned with QGuiApplication::applicationDisplayName(), with OK as its button text. Second, the editor's read failure arrives as a Message box that still carries the editor's translated text. Third, a failing refresh shows an Error box with the application display name as caption, both with no arguments and with /L:2. That third case replaces the old Error/Erreurs pairs. It must also still check that the operation ends and that no override cursor remains.

The download window's failure test changes the same way: a Message box, and the French text still leads the message. Other callers of the old ShowMessage kind argument and of linktool/MessageBoxes.h probably need a look, so nothing keeps using the removed overload.